When the desktop cannot open a web address, because no browser is set up or the opener gives up, the program does nothing and the user is left wondering. Every place that hands an address to the browser (site, bug report, downloads, utilities, about) should instead tell the user it could not be opened. The message should show the address so it can be selected, and offer a button to copy it.

Today Browser::openUrl takes only the address and returns nothing, so callers such as main::sitebtn_Action, about::ImageWell1_MouseDown and utilitieswin::utildlbtn_Action cannot tell whether anything happened. Failure comes in two shapes. The desktop may have no way to open an address at all, which is known at once. Or its opener may give up later, from the event loop. So a boolean return is not enough. I am giving openUrl a `failed` callback that runs on the GUI thread in either case, and never once the address has opened. Dialogs gets a modal box that shows the address as selectable text with a copy button. One helper, openInBrowser(parent, url), joins the two, and every caller goes through it instead of reaching for browser() directly.

Because the failure can arrive late, the parent widget may be gone by then. In that case the box should stand over the window in front. The box is also modal. In dlwindow::offerBrowser, anything can happen while it is up, so the generation check has to be repeated afterwards. The fakes need the new overrides. The test fake should model three cases: the address opens, it fails at once, and it fails later. It should also record which window each box stood over. Tests should pin down that a failure shows the box exactly once, over the right window or the fallback, and that an address that opens shows nothing.